The source tree does not match the formatter's output. Trailing comments in the scripted test interaction sit at uneven columns, and a long push_back call runs past the column limit. Reformat these files so a formatting check passes and later diffs stay free of whitespace noise.

In ScriptedInteraction, the trailing comments on the answers, overwriteAnswers and inputs deques are not aligned. The answers and inputs comments start one column before the one on overwriteAnswers, which has the longest declaration. The push_back in AskOverwrite that records a Shown entry with q.upperPath, MessageKind::Confirmation and QuestionButtons::YesNo is also longer than the line limit the formatter seems to use. Other files show the same drift. Switch cases with the statement on the same line are probably split onto separate lines by the current style, and wrapped Case(...) calls in the engine cases are re-packed.

I will run the formatter across the tree and keep only its output, not align things by hand, so every file follows one rule. The change is whitespace only. The fields, the Shown initializer contents, the logic_error message and the order of behaviour stay the same. No test needs to change. The existing test suite should still build and pass unchanged, and a clean run of the format check should then report nothing.